File names that are not UTF-8, such as Latin-1 names like "résumé.pdf" on a byte-oriented file system, do not survive when we build the output path. Decoding them to text changes their bytes, so the protected copy gets a different or garbled name. The output name must keep the input name's exact bytes, adding only the suffix and ".pdf".

Today OutputPathFor only works on std::u16string_view. A path that comes from the file system as bytes has to be decoded first, and a Latin-1 byte like \xE9 is not valid UTF-8. That byte is probably turned into a replacement character, so the output name no longer matches the input. Re-encoding or escaping the name is not a fix either. EscapeNonUtf8 is for showing a name to a person, and an escaped name would be a different file. I am adding a std::string overload that follows the same rule on raw bytes. It takes the part after the last '/', keeps it whole for kKeepOriginal, and otherwise drops the last extension and appends the trimmed suffix and ".pdf". Trimming bytes of 32 or less is safe on raw bytes, because such bytes never appear inside a UTF-8 sequence, so it matches how TrimText trims.

The test should cover several cases: a plain name whose suffix has spaces around it, and a Latin-1 name getting the suffix. It should also check that a Latin-1 name with no slash and an upper-case ".PDF" is kept as is under kKeepOriginal, and that a name without an extension still gains "_S.pdf". Which callers should switch to the byte overload still needs a look.